A span that starts left of the render target does not draw the same pixels as the same span would if the target were wider. Depth and texture values come out slightly different, so polygons crossing the left edge can show seams or depth-test differences. Clipped spans should match unclipped ones exactly.

Today each span functor calls ClipSpan to get the visible columns and a skip count. It then jumps its start values forward by step times skip in one multiply. That does not give the same floats as adding the step skip times. In TexSpan the 32-pixel blocks also start at the clipped column, not at the span's left end, so the block end values and per-block steps differ from the unclipped case. The fix is to start every value at the span's left end and step it one pixel at a time, even through columns left of the target. Writes are skipped while x is below zero, and the right end is still capped at the target's last column. Texture blocks are counted from the left end too.

With nothing left to call it, ClipSpan goes out of the header. Other users still need a check before I remove it. The spans now carry targetWidth, set when they are built, so FlatSpan and TexSpan need it passed in. The cost is extra stepping through off-screen columns. Two edge cases must still draw nothing: a span entirely left of the target, and one starting past its right edge. A test should draw a polygon so part of it hangs off the left edge, draw the same polygon into a wider target with an offset, and check that the overlapping pixels and depths are bit-identical.